In the transliteration encoder, each Indic consonant or vowel goes out as several separate calls that write one code point at a time: the virama, the independent form, or the dependent form. Each of these is re-encoded on every character. This is slow on large inputs. The output should be emitted faster, with byte-for-byte identical results.

Today `general` writes each table entry through `put` and `putall`. For a consonant after a consonant it first writes `virama`, then loops over `e->indep` with its count `e->nindep`. A vowel after a consonant goes through `e->dep`/`e->ndep`, and the default case writes `e->indep` again. Each call probably converts code points to output bytes one by one, every time. The entries never change, so the bytes could be computed once per entry. I plan to give each entry three pre-encoded byte strings: `indepbytes`, `depbytes`, and `conjunctbytes`, which is virama followed by the independent form. `general` then copies the right one into `st.out.bytes` with `codec::putshort`.

The `sylstate` transitions must stay exactly as they are. Elsewhere, the table entries need the new fields, filled in when the table is built. I still need to check that `putshort` handles the maximum length these sequences can reach, and that the output encoding is fixed before the table is initialized. Tests should compare the bytes against the old per-code-point output for three cases: consonant clusters, a vowel sign after a consonant, and a vowel at the start of a word.